The menu scene lacks two behaviours. Clicking an options item such as the resolution does nothing useful today. A click left of the item's centre should step to the previous value, a click right of it should step to the next value, and a click near the centre should apply the setting, as the keyboard already allows. Separately, the intro sequence should show each of its pictures in turn: each fades in, stays, and fades out before the next begins. After the last picture it should announce once that the intro is over. A copy of the intro must keep pictures of its own. Tests should cover both behaviours.

The options menu test already drives the resolution item with keys. Pressing keyA moves the label to "1280 x 720", and the settings file is written only when the screen goes. What it does not exercise is the mouse. I want a click on an options item to behave like the left, right and confirm keys, using where the cursor sits relative to the item. A click plainly to one side of centre steps that way, and a click close to the centre applies. That matches how a player expects a horizontal value picker to respond, so no separate arrow widgets are needed.

To test it without guessing at layout, I take the resolution item from `options->options[OptionsMenu::resolutionItem]` and convert its graphics to a pixel rectangle with `toPixelRect`, seeded with the full `GlContext` width and height. The centre is then x plus half the width. I move `lastCursorPosition.x` forty pixels left and send a `ClickMessage(10, -1)`, and the label should go back to "1920 x 1080". Forty pixels right should return it to "1280 x 720". Five pixels right of centre counts as near the centre, so it applies. In the test there is no game window, so applying must leave the label alone rather than fail. I restore the cursor afterwards so the rest of the test, which checks that the settings file appears only after leaving, is not disturbed. The exact width of the "near centre" band is a choice in the menu code. The test only fixes that 5 px is inside it and 40 px is outside.

For the intro I build three pictures by hand. Each is an entity with a `Body` shaped by a `Plane` and a `Graphics` component, pushed into `intro->screens`. I clone the intro before adding it to the level. That checks the copy keeps three pictures of its own even after the original consumes and deletes its list. A shallow copy of the pointers would probably leave the copy pointing at freed entities, so this edge case is worth pinning.

Once the intro is added and components are flushed, only the first picture should carry a `FadeInComponent`, and the second should not. Pictures are shown one at a time, not all fading at once. I then step `update(0.1f)` and `draw()` repeatedly, pumping message queues, for at most forty simulated seconds. I record each time the `screens` list shrinks. The intended timing is roughly four seconds in and five out, plus a frame or two for the fade components to retire. That puts the first departure near 9 seconds and the third near 27, and I allow a wider tolerance for the later one since small frame overruns accumulate.

The end announcement is a global message, `IntroScreen::introFinishedMessage`, which other code must subscribe to by name. I register a handler on a local listener entity and count calls. It must fire exactly once, at the same step the last picture leaves, not a step later and not repeatedly while the empty intro lingers. The loop stops on the first notification, so a late or missing one shows up as a time mismatch or a zero count.

Finally the test asserts that `GlContext::drainErrors()` returns zero. Drawing pictures whose components are being added and removed mid-sequence is exactly where stray GL errors would creep in. The new includes for the fade component, the plane shape and the intro screen come with these tests.